Two methods of TF_DetailGrid5 restore state (the `devolve` lambdas) through hand-written try/catch-rethrow blocks that repeat the cleanup call on both paths. The cleanup should run exactly once on every exit, in the same idiom the rest of the framework is moving to, so the duplication cannot drift.

Today ConsultaRegistro and ExecutaOnExit each build a `devolve` lambda, run their work inside try, call `devolve()` in catch(...) and rethrow, then call `devolve()` again after the block. This works, but the cleanup is written twice per method. A later edit could change one copy and miss the other. U_Erro and the form code are being moved to the shared helpers in platform/sys/scope.h. I will include that header and wrap each body in its try/finally helper, with `devolve` as the cleanup.

I prefer this to a ScopeExit guard because the cleanup then runs as an ordinary call, not in a destructor. If `devolve` itself throws while another exception is in flight, that should not terminate. The helper probably calls it that way, but I still need to check. ConsultaRegistro's body only needs `this`. ExecutaOnExit's body reads the locals `edit` and `saida`, so it captures by reference. A test should pin three things: `devolve` runs exactly once on normal return, once when ShowModal or `saida` throws, and the original exception still reaches the caller.